The program only finds its pictures in the working directory, or beside the executable. Once installed system-wide, the layout pictures and player icons go missing. The application also has no icon of its own in the desktop's icon theme. The build's artwork tool should produce icons at each theme size, including a scalable one, so the program looks right when installed.

Today the artwork header exposes playerPicture, which makes a QImage on a transparent canvas. It creates its own QPainter on that image, sets antialiasing, scales to size/64 and draws the monitor. Because the painter is tied to an image, the drawing cannot go to a vector device. To emit an SVG application icon I would have to rasterise first, and that defeats a scalable theme icon. So I split the drawing into paintPlayerPicture(QPainter&, look, size). playerPicture keeps its behaviour by calling it. The header only needs a forward declaration of QPainter.

The header comment also has to change: the tool now writes files the program loads through installpaths::dataFile, plus the themed icon sizes. The loaders need to change with it. kvo_Form::loadLayoutPictures should treat an empty path as "no picture". loadIcon in playeritem should use dataFile instead of applicationDirPath. A test should pin down that playerPicture still gives identical pixels at 64 and at another size. It should also check that painting onto an SVG generator produces a non-empty file.